The test sources use build-location macros such as TDW_APP_TEST_BINARY_DIR and TDW_TEST_DATA_DIR directly, each baked in by the build. Tests should get these paths, like the screenshot directory and data files, through one common, typed place. That keeps the build details out of individual test files.

In the admin screenshot test, save() builds its output directory by pasting the TDW_APP_TEST_BINARY_DIR string literal into QStringLiteral with "/../screenshots". Many other tests do the same kind of thing with TDW_TEST_DATA_DIR, TDW_FFI_LIBRARY, TDW_ASKPASS_CLIENT, TDW_X_GRAB_KEY and the program paths. Every such file then relies on the build defining those macros for its own target. I will route them all through accessors in support/build_paths.h, here tdw::test::binary_dir(). Only that support code then needs the definitions.

The accessor probably returns a C string rather than a literal, so literal concatenation inside QStringLiteral no longer works. I join it at run time with QString::fromUtf8 plus the suffix, and the path that results stays the same. The sibling settings screenshot test, the tailscale, FFI, VNC and launch tests, and the HTTP test server all move to the same header. The build still has to supply the values to the support code, and that needs a look. Running the screenshot test and checking that the PNG still lands in the screenshots directory is enough.